The game window class holds everything: the turn flow, the two background tasks (animation and robot), the displayed and next positions, the serial numbers and the player kinds all live next to the buttons, menus and panels. Tests reach straight into those private members. That makes the game rules hard to read and hard to test apart from the widgets, and every rework of the window breaks the tests. The game state and turn flow should be owned by their own piece, and the window should only show them. The randomized session test must check the same invariants as before, through proper accessors.

Today the randomized session test treats the window as an open struct. It checks `w.animationTask` and `w.robotTask` for null, reads `w.displayedPosition`, `w.nextPosition`, `w.lastMove`, `w.animationSerial` and `w.robotSerial`, and asks `w.PlayerKindOf`. It also touches the widgets directly: `startClearButton`, `passButton`, `boardView`, `panel1`, `panel2` and `cursorMode`. It scales time with a static on `BackgroundTask`. Once the game state moves into a `GameController` that the window only attaches to, none of those members exist on the window any more, so this file has to follow.

The mapping is mostly mechanical. Game facts come through `w.Game()`. `IsAnimating()` replaces the animation-task null check and `IsRobotThinking()` replaces the robot-task check. `DisplayedPosition()` and `NextPosition()` replace the two positions. `AnimationSerial()`, `RobotSerial()` and `LastMove()` replace the raw fields, and `PlayerKind(side)` replaces `PlayerKindOf`. Window facts come through small read accessors: `StartClearButton()`, `PassButton()`, `Board()`, `Panel(n)` and `CursorMode()`. Each assertion has to keep its exact meaning. For example, `robotTask == nullptr` becomes `ASSERT_FALSE(IsRobotThinking())`, and the checkable test in `TriggerCommand` and key presses still means "not animating and the command is disabled".

One check does not fit a plain accessor. The consistency check compares the robot's own copy of the position with the next position: the side to move directly, and the squares with memcmp. I could add a public getter for the robot task to the controller. But that would put the task type into the controller's interface only for a test. So I route that access and the time-scale knob through a `TestSeam` that reaches into the controller: `TestSeam::RobotOf(w.Game())->position` and `TestSeam::SetTimeScale`. This keeps test-only reach in one named place rather than scattered friend access. Inside that check I bind the robot's position to a local reference. This keeps the memcmp readable, and `sizeof` then refers to the same squares array type as before.

Threading is the edge I need to watch. While an animation runs, the animation thread writes the displayed position, so the test still reads the side to move through `LoadShared` on `DisplayedPosition().sideToMove`. It only walks the full position in the at-rest branch, after it has returned early when `IsAnimating()` holds. The accessors must therefore hand back the live position by reference, not a copy taken at some other moment. The snapshot comparison for commands that must do nothing still needs every field it compared before, including the serials and the last move. Otherwise a disabled command that bumps a serial would go unnoticed. The exit path must still see both tasks stopped before the window is destroyed. The restart must read back the same player kinds from the reopened window.

Other tests change the same way. The task tests call `w.Game().StartGame()`, `PlayMove`, `ClearGame` and `SetPlayerKind`, and read `IdleEvent()`. The startup tests read kinds and captions through the new accessors. The fixture and window headers have to expose `Game()` and the widget getters. The controller's destructor also stops both tasks, so a game torn down without a close leaves no thread behind.

For verification, I am not adding new assertions here. The point is that the same invariants hold through the new seams. These include the caption matching the no-game state, the radio marks matching the kinds, and no robot thinking for a human or with no game. Pass must be enabled only when a human must pass, and the marks, badges and cursor must match the side at rest. The session should still finish games and keep one disc added per move in the checked game. If any of these start failing, the split has changed behaviour, not just layout.